The struct that describes how a row of red/green/blue channel track bars is built is called a "spec", and the parameter in the builder function is named after it. That name undersells what the struct holds. It carries range, step, page size, initial position, label suffix, divisor, the gap before the first label, the starting channel and whether swatches are drawn separately. Those are layout details for the bars and labels. The type and the parameter should be named for what they describe, so that call sites and the header read plainly.

Behaviour must not change.

NewChannelBars loops from the starting channel up to, but not including, channel 3. For each channel it creates a label, using the configured first gap for the first one and 8 after that. It then creates a bar in one of two ways. With the OwnSwatches option it uses NewBar and then AddBarSwatches. Otherwise it uses NewBarCl with the colours passed in directly. Finally it moves the label relative to the bar and links the two with the channel name plus a suffix and a divisor. The range, position, gaps, suffix and divisor all come from one struct, currently TChannelBarSpec, while the swatch colours come from the Swatches table.

I am renaming the struct to TChannelBarLayout and the parameter from Spec to Layout. That is the whole change. I could keep the old name as an alias, but a second name would leave call sites inconsistent, so a clean rename is simpler. The fields and their defaults stay as they are, and so does the logic of the function. Only the qualifier on each field access changes, along with the header declaration and the struct definition.

Any other place that builds one of these structs to pass to NewChannelBars will stop compiling until it uses the new name. I still need to search the project for TChannelBarSpec and update every use. No runtime behaviour moves, so the check that matters is that the project builds and the channel bar forms look the same as before: same labels, same gaps, same swatches.